Start-up is slower than it needs to be because every icon texture is decoded from its embedded PNG before the first frame. The dialogs' large pictures cost more to decode than everything else at start-up, and most of them are not shown early or at all. The window should appear sooner, and icons should look the same whenever they are eventually drawn.

Today InitIcons zeroes the texture table, then loops over all kNumIcons, fetching each IconImage and calling InitIcon on its PNG bytes. It finishes by binding texture 0 and installing the painter callbacks. That loop is the cost. The big dialog pictures dominate it, and they are only needed when a dialog opens. I'll keep InitIcons zeroing the table and installing imgui::painter. The decoding moves into GlIcon, the single place an icon texture gets bound for drawing: if textures[icon] is still 0, it fetches the image and calls InitIcon there, then binds as before. Zero works as the "not yet made" marker because GL never hands out texture name 0. Doing it inside GlIcon rather than at each caller means the widgets, key caps, dialog pictures and help notice all get lazy loading without changes.

Moving the upload later raises an alignment concern. Some images have 1 or 3 channels, so their rows are not 4-byte aligned. Pixel-store state that once held during the start-up loop may have been changed by other drawing before a first-draw upload. So I'll set GL_UNPACK_ALIGNMENT to 1 once in InitIcons. I should check whether InitIcon sets it itself; if it does, the two settings overlap harmlessly. The closing unbind is no longer needed because GlIcon binds right away. A test should draw each icon for the first time late, after other drawing, and compare it with an eager upload, covering especially the 1- and 3-channel images.